Reading large SQLite results is slower than it should be, and date-time columns are the worst. Each date-time value goes through general-purpose Qt date and time parsing, which costs far too much per value now that every value in such a column is read as SQLite's text. Text columns also pay for a needless extra conversion. I want these columns to load noticeably faster and still produce the same values for well-formed "yyyy-MM-dd", "yyyy-MM-dd HH:mm[:ss[.fraction]]" and "T"-separated input. Malformed text should still fail with the usual cannot-convert error.

Today `ResultColumnWriter::appendText` handles `FieldType::DateTime` in two steps. It parses the first ten characters with `QDate::fromString(..., Qt::ISODate)`. If a blank or "T" follows, it parses the rest with `QTime::fromString(..., Qt::ISODateWithMs)`. Any other eleventh character gives an invalid time. A valid pair goes to `appendDateTime`, and anything else falls through to `raiseCannotConvert`. This was fine when only the odd text value reached this path. The SQLite reader is about to read every String, WideString, BCD and DateTime column as SQLite's own text, so every date-time value of a result will now pass through here, and the generic format-driven parsing becomes a real cost.

I'm replacing it with a positional reader that does only what the format needs. It checks for four digits at 0, "-" at 4 and 7, and two digits at 5 and 8. If the text goes past ten characters, it needs a blank or "T" at 10, two digits at 11, ":" at 13 and two digits at 14. After that it takes optional ":ss" at 16–18 and then "." with at least one fraction digit. The fraction is summed as a double and rounded to milliseconds. I cap it at 999 so that something like ".9996" can't become an invalid 1000 ms. Validity comes from the `QDate`/`QTime` constructors, so 2023-02-30 or hour 24 still fails. The position reached must equal the text length, so trailing characters are rejected. The result becomes a UTC `QDateTime` and is stored with `appendReal(dateTimeToDays(...))`. I should confirm this gives the same value `appendDateTime(date, time)` gave before. A regex or `QDateTime::fromString` with a format string would be simpler, but both bring back the per-value overhead I'm trying to remove.

Edge cases I'm deliberately handling: exactly ten characters means midnight. A lone trailing blank fails because two digits at 11 are missing. A "." with no digits after it fails. Anything short of two digits for hour or minute fails. Zone suffixes such as "Z" now fail as trailing text. I'm not certain how the old `ISODateWithMs` path treated those suffixes or fractions longer than three digits, so I need to check that no stored data relied on them.

The SQLite reader will hand over a `QString` built with `fromRawData` over one buffer that is reused for every value. For that caller I'm adding an `appendText(const QString &)` overload. When the column's storage kind is Text, it passes the string to `passThroughCodePage936` and then to the column. Otherwise it forwards to the `QStringView` version, so numeric, decimal, boolean and date-time parsing stays in one place. The catch is lifetime. The raw-data string is only valid until the next read, so I need to check that `passThroughCodePage936` or the column's `appendText` makes a real copy and does not keep the shared raw data. If neither does, the stored strings will be overwritten by later rows. The header needs the new overload declared, and `<optional>` has to be included.

On the reader side, the switch to SQLite's UTF-8 text goes through a reused buffer. Leading ASCII bytes are widened directly and the rest goes through a stateless UTF-8 decoder. A null text pointer is either SQL NULL or an empty blob, and those map to `appendNull` and an empty string. The old `textOf`, which used the UTF-16 accessors and served only BCD floats, goes away.

Tests should pin down the following. Each accepted date-time shape, with both separators, gives the expected day value. Rounding: ".0005" gives 1 ms, ".9996" gives 999 ms. Rejections: trailing text, a bare ".", a short hour, and an impossible date each raise the cannot-convert error. Through SQLite, a multi-row string column with non-ASCII UTF-8 keeps every row intact despite the buffer reuse. Decimals keep their exact text digits. NULL and empty blobs come out as null and empty.